The Kilig level test checks that objects and enemies are listed kind by kind in the order they are read. It never checks the order in which the map-move driver advances the moving objects: pressure plates, lifts, doors and swivels. If that order drifts, replays and timing-dependent behaviour could change without any test noticing. Add a test that the driver moves exactly those objects, in that order.

The test ObjectsAndMoversAreListedKindByKindInTheOrderTheyAreRead already walks the world's object and enemy lists and compares them with what the level's counts (Kilig_Imp_Count, Kilig_WavyBlob_Count and the rest) predict. Its name promises movers too, yet nothing checks the list that the driver behind w.GetMapMove() iterates each tick. That order matters because each mover's step can depend on state left by earlier ones. I plan to build the expected sequence from the world's accessors: GetSwitch for each of Kilig_Switch_Count, then GetLift, GetDoor and GetSwivel over their counts. Then I compare that sequence pointer by pointer, by index, with the driver's list.

The driver's list is probably not public, and I don't want to widen the game's interface just for a test. So I'll read it through a replay-support helper, ReplayWatch_Driver::Movers, which lives in the test-support WorldReplay header, included alongside the Kilig headers. That helper may return null if the driver isn't the expected kind, so the test should ASSERT_NE on null first. Next it should ASSERT_EQ the count before indexing, so a short list can't read out of bounds. Per-element EXPECT_EQ with the index in the message lets a failure name the first mover that is out of place. This pins down membership, count and order together. The existing lift-angle checks stay as they are.